When the module manifest is expired, loading a module can still start an install from it. A server could keep serving an old expired manifest to hold users on outdated modules. An expired manifest should install nothing. A missing or damaged module should answer as not in the manifest. A library that already matches the manifest should still load.

Right now loadForConnection calls checkInstalledModule and then, if the module is not in the Installed state, calls startInstall. It never asks whether the manifest is still current. The fetch side is gaining an expiry: it records one next to the published document, and manifestExpiredNow answers whether that time has passed. The load path has to respect it too. I hoist the checkInstalledModule call so the state is computed once. Then, before any install is attempted, I return NotInManifest whenever the state is not Installed and the manifest has expired. The log line says why. I don't refuse every load on expiry. An installed library that agrees with the manifest was verified when it was installed, and keeping it loadable avoids breaking users who are already up to date.

The check goes after the early return for an install already running, so a page can still join that install. The test should expire the manifest and confirm that a load answers NotInManifest, no install runs, and no library appears. It should then install while the manifest is fresh, damage the file, and expire again. The damaged file must stay untouched and answer NotInManifest. Once the good bytes are restored, the load returns Loaded.